Category names are matched byte for byte today. A category typed in a different width, case or kana ("ｄｏｃｓ" against "ＤＯＣＳ") finds none of its titles and can't be removed. Near-duplicate category names can also be added. Listing throws once a list grows past the 16-bit row limit, which large catalogues now reach. Names should match the way users expect, without that cap.

Right now the category header promises that listCategories throws past kMaxListRows. insertCategory refuses only an empty or an exactly existing name, with a plain DbError. deleteTitlesOfCategory works on exact equality, as listTitles does, which uses `%3 = ?`. The catalogue side is moving to one comparison rule, registered by registerTextRule, that ignores case, width and kana. The row-count check is also going away, since kMaxListRows and checkListSize are removed. The header has to tell the same story. Listing has no limit. A name that compares the same as a stored one throws the new DuplicateName, which is still a DbError, so callers that catch DbError keep working. Deletion of titles picks rows exactly as listTitles does, probably through categoryCondition.

I want the deletion to reuse the listing's selection rather than have its own comparison, so that what the user sees listed is what goes. When two stored names compare the same, the exact spelling wins, the way readTitle resolves through storedSpelling. Tests should pin down that deleting "ｄｏｃｓ" removes both "ＤＯＣＳ" titles and leaves "other", that "doc" matches nothing, and that a differently-written duplicate category is refused with DuplicateName. The implementation file still needs checking against these contracts.